When rich text wraps, a line can break inside a word if that word spans two runs with different formatting. For example, in "(<A>how</A>" the "(" can be left at the end of one line while the linked "how" starts the next. Lines should break only at blanks, so a word made of several differently formatted pieces moves to the next line as a whole. A word that fills its line alone should stay there rather than leave an empty line. This needs a simple way for tests to read back the text of each laid-out line.

Today THtmlLayout::Build splits each run's text with Words and measures each word against Width. If the current line already has fragments and the word would push past Width, it calls newLine and then places the word. That test only looks at the run being placed. When a run starts with no blank before it, as the link in "(<A>how</A>" does, the break can land between the "(" fragment and the "how" fragment. Those two pieces are one word to the reader. The cause is that the break point is chosen per run, while words can cross run edges.

I can't merge runs before splitting them into words, because each fragment carries its own Font, Color, Href and Shift. Looking ahead across runs to measure the whole word before placing anything would rework the main loop. So I fix it after the fact. When an overflow is found, breakBefore checks whether the incoming word starts with a blank. If it does, the break goes before it, as now. If not, it walks back over the line's fragments until it reaches one whose text ends with a blank, and those trailing fragments go to the new line with the word. If the walk reaches the start of the line, the line holds only that word, so it returns false and nothing breaks. The word is then placed on the same line and overflows, which is better than an empty line. The caller ignores the return value for now.

Moving fragments means the old line's Width, Ascent and Descent are wrong, because they may have come from a carried fragment, such as a superscript or a larger font. The X of each carried fragment is also wrong. So I pull the code that adds a fragment and updates the line's metrics out of place into an append helper. append takes its ascent and descent from a QFontMetricsF built on the fragment's own Font, because the run's metrics are gone by then. I rebuild the kept line from a fresh TLine with the paragraph's alignment, start a new line, and append the carried fragments so their X positions start at zero. place now just builds the fragment and calls append. It still takes the width from the run's fm and the Shift from baseMetrics as before.

There are edge cases. A word starting with a blank always breaks before itself, whatever came before. A fragment inside a long run that ends with a blank stops the walk, so normal word wrapping does not change. A word spread across many runs carries all its earlier pieces, not only the last one. Widths are measured on word.trimmed() as before, and I leave alone how blanks at a break are counted.

To check this, I'm adding a public LineTexts to THtmlLayout, declared in the header with a QStringList include. It joins each line's fragment texts. A test should lay out "(<A>how</A>" and nearby words at a narrow width and confirm that "(how" never splits across lines. It should also check that plain single-run text wraps the same as before, and that a single cross-run word wider than Width stays on one line with no empty line before it.